When a workbook fails to load, the failure reason can contain sheet names or cell values taken from the file, and these may include line breaks. The reason then spreads over several lines. The load failure should always read as a single line, with any control characters shown in escaped form.

Workbook::Load calls either another path or LoadFromMemory, which is the CFB/BIFF path. If that fails, it prefixes the path, but only when the path is not already in the message. LoadFromMemory passes the ReadBiffStream status through unchanged. BIFF records carry sheet names and values straight from the file, so a newline there ends up raw in the reason. A new shared helper, platform::Printable, writes control characters and DEL as "\ooo" and leaves every other byte as it is. I will use it at this boundary rather than changing every message in the BIFF reader. In LoadFromMemory I wrap the ReadBiffStream message. In Load I also escape any failure message before the path check, which covers the other branch and the CFB reader.

I escape before the path is prepended so the path itself is not escaped. One edge case: if the message already contains the path and the path has a control character, escaping changes it, and the find() then misses. The message would get a second path prefix. That is harmless and rare. Escaping twice also does no damage, because the backslash escapes are printable. A test should load a workbook whose sheet name contains a newline, feed it into a refusal, and assert the message has no '\n' and does contain "\012".